The router panel has no safety net for operators today. A wrong click or a wrong take is sent straight to the hub. It cannot be undone. Nothing guards an output that is on air, and there is no way to get back to how the routing was before some change. We want three things. First, undo and redo of the routes this panel sends. Second, outputs the operator can mark as on air, which must be confirmed before they are changed and warn when someone else changes them. Third, a way to stage everything back to how it was before a past change, using the hub's change history.

At present the form creates the hub, the route requests, the take stage and the finder. It hands them to the crosspoint matrix and ticks the hub, route requests and take stage on the timer. TakeStaged calls fTakeStage->Take() and reports outputs locked by another client, and that is all it does. The panel keeps no record of what it sent. It has no notion of an output that must not be disturbed, and nothing holds settings between sessions. So there is nothing to undo from, nothing to confirm against, and nothing to restore to.

I am adding three controllers owned by the form, plus a QSettings in INI format in the user scope for the protected marks. THistory records the hub's changes. TUndo wraps sending so that each send becomes one step. TProtectedOutputs holds the marks and raises warnings. Ordering matters here: they are made after fRouteRequests, because the route requests confirm routes before these classify them. In FormDestroy they are reset before the take stage and route requests, in reverse order of creation, since they hold references to the route requests. TProtectedOutputs also needs a Tick on the timer, next to the route requests. The matrix gets the history and the protected outputs through SetOperatorLogic, so it can draw the on-air marks and repaint when warnings change. It also gets RouteChosen and ProtectChosen callbacks, so clicks come back to the form rather than going straight to the hub.

I want one path for operator-chosen routes, SendRoutes, rather than scattering confirmation across clicks, route entry, salvos and restores. It asks once for all the protected outputs among the routes. If the operator declines, only those outputs are dropped and the rest are still sent through fUndo->Request, which makes them one undo step. A take is different. Declining cancels the whole take and leaves the stage intact, because a take is meant to go out as a unit. So TakeStaged calls ConfirmProtected up front, reports "Take cancelled: nothing was sent", and returns. After a real take, fUndo->Track records what was sent, and a Taken signal carries both the staged and the sent routes so the salvo panel can follow its own takes.

Undo and redo also touch outputs, so they need the same confirmation. I compute what the latest step would send from the step's routes: only those that are confirmed, not changed since, and that have a non-empty before-source. An empty step confirms trivially. RestoreWarning is the exception. Pressing Restore on the warning is itself the confirmation, so it skips the dialog. It still refuses an output locked by another client and gives the usual locked notice. RestoreBefore turns take mode on, clears the stage and stages the history's routes. It then reports how many routes were staged and how many locked ones were left out. If nothing differs, it tells apart a change still in the history from one that has aged out.

Elsewhere, the header needs the accessors, the new members and the signal. The window needs the history and salvo docks and the restore link in the status bar. The matrix needs the on-air drawing.

Tests should pin down a few things. A declined confirmation in SendRoutes drops only the protected outputs. A declined take sends nothing and keeps the stage. Undo leaves out routes changed since they were sent. RestoreBefore stages only the differing routes and counts the locked ones. A locked output blocks a warning restore.